The test fixtures' widget accessors write out each return type by hand, and that type just repeats the one already named in the lookup template argument on the same line. Every accessor therefore states its widget class twice, which is noisy and lets the two copies drift apart when a test changes which widget it looks up. Each widget type should be stated once, and test behaviour should not change.

In GuiFixture, accessors such as check, slider, colorBox, label, sizeBox, grad and action each return the result of get<T> or child<T>. They also declare the same T* as an explicit return type. The type is already fixed by the template argument, so the explicit return type adds nothing. LibraryFixture's list, filter and button accessors have the same pattern. I will switch these one-line accessors to a deduced auto* return. The template argument then becomes the single place where the widget type is named. Accessors that return a different type, such as text returning QString and preview returning QImage, keep their explicit types, because their return type is not the lookup's widget type. The auto* form is better than bare auto because it still makes clear that a pointer comes back. It also fails to compile if a lookup ever stops returning a pointer. Callers keep the same concrete pointer types, so member calls such as label(n, i)->text() and action(n)->trigger() still resolve as before.

Deduced return types need the function body visible at the point of use. These accessors are defined inline in the struct, so that condition holds. Any out-of-line declarations would need a look. While tidying the tests, I will also move the px formatting lambda in Cut out of the per-widget loop body to the top of the function. It captures nothing and gives the same result, so defining it once there reads more cleanly. No new test is needed. The existing suites should build and pass unchanged, and that is enough to confirm behaviour is the same.